When the program puts up a message box or a file dialog, it can come up behind other windows or without keyboard focus, most plainly on a desktop with no window manager. The box or dialog should always come to the front and take the keyboard at once, so the user can answer it right away.

Today AskMessageBox and AskFileDialog build the box, call open() on it and go straight into RunQtModalLoop with the owner. open() only shows the window. A window manager would normally raise it and give it focus. Without one, as under a bare X server, nothing does, so keys go to the main window and the dialog may sit underneath it. The test that opens a program through the menu and then presses F5 is meant to run on xcb under Xvfb as well as offscreen, and it needs the file dialog to behave the same way there.

I'll add a small helper near OwnerWidget that calls raise() and activateWindow(), and call it in both functions right after open(), before the modal loop starts. I won't reach for exec() or window flags, because the custom modal loop and the owner handling must stay as they are. activateWindow() is only a request, so on platforms where it is refused nothing gets worse.